Publishing wakes subscribers far too often when a client pipelines many publishes. Each published event wakes every matching subscriber's streaming thread separately. Under fan-out load this causes a storm of wake-ups and small writes, which costs throughput and CPU. A subscriber that is woken per event tends to send one frame per write instead of batching. What we want is for a burst of pipelined publishes on one connection to wake each subscriber once, so the subscriber can send the whole burst together. Sparse, isolated events must still reach subscribers promptly, and no reply or event may be held waiting on the client.

Today `SubscriberQueue::push` appends the event and immediately calls `notify_one` on the condition variable. `publish` calls `state.channels.deliver` under the store lock, and deliver pushes into every matching queue. Every event in a pipelined burst therefore wakes every subscriber thread, and each wake may happen while the publisher still holds the store lock. The stream side tries to make up for this by yielding once before writing whenever the batch is not full, hoping more events arrive. That adds a yield even for a lone event and does not remove the per-event wake-ups.

The fix is to split pushing from waking. `push` only queues, and a new `wake` does the notify. `deliver` takes a `to_wake` vector and adds each queue that received the frame once. Duplicate queues are skipped by a linear find, which is fine because the list is small. The connection's `CoalescingTransport` already holds back replies so that a pipelined batch gets one write. It is the natural owner of the pending wakes, because it already knows when the connection is about to wait for input or write something that could block. So I give it a `wakes()` vector that `dispatch` and `publish` fill. I release the wakes in `flush()` and also before a large write that goes straight to the inner transport, because that write may wait for the peer. Waking per publish call would be simpler, but it gives up the burst coalescing, which is the whole point. Waking after the store lock is released matters too, so that subscribers never wake up only to contend for the lock. The destructor calls `flush()`, so no wake is lost when the connection ends, including on error paths.

Edge cases: a `subscribe` on a connection that has just published must not leave earlier wakes stranded. The coalescer is flushed along its paths, but I still need to confirm that `subscribe` flushes before it starts streaming. A queue whose receiver has closed returns false from `push` and is not counted as delivered, so it should not end up in `to_wake`. Waking a queue that has since gone inactive is harmless.

On the streaming side I change the yield heuristic. The thread yields only when the previous write carried at least `kSaturated` frames, so sparse events leave at once and steady streams still gather. Other callers of `deliver` need updating. The fuzzer must collect and wake its own queues, otherwise subscribers would sleep until their deadline. The benchmark's subscribe step also gets a retry, since slots from a previous run can linger briefly.

Tests should pin down several things. A single publish reaches a waiting subscriber without waiting for a heartbeat or timeout. A pipelined burst arrives complete and in order. Events published just before a large reply or before the connection closes are still delivered promptly. The delivery count reported for a publish stays unchanged.